Opening the scan viewer on a photo that takes long to read, such as a metafile whose converter never finishes, should not tie up the window. The viewer ought to open at once with the hourglass showing. The operator should be able to page on to the next photo, which then appears normally with no error notice and no lingering hourglass, or press Esc to close the viewer. In both cases the abandoned read has to be called off and its converter process ended, so nothing is left running in the background. This needs a test that pins it down.

The viewer tests already check what a click produces right after the click: `frmScan::PageIndex`, `v.photoSize()`, and that `QApplication::overrideCursor()` is back to null. That works only because a photo is fully read by the time the click returns. Once slow photos are read off the window's thread, those checks would race the read. So `initTestCase` should set `pictures::setPatienceForTests(-1)` to keep the existing tests deterministic. I take -1 to mean the read is probably waited for in place. Only the new test lowers patience to 0, so the read goes to the background at once.

For something that is reliably slow, I need a converter that never ends. A small shell script does this: it writes its own pid to `converter.pid` and then `exec sleep 600`. Because of the exec, the sleeping process keeps that pid, and the pid file tells me which process has to disappear. I install it with `setConverterForTests(MetafileKind::Wmf, ...)`. A `qScopeGuard` restores the converter and patience even if a `QVERIFY` bails out early, so later tests are not poisoned. The check for "converter gone" reads the pid and looks for its `/proc` entry. That ties the test to Linux, which the converter setup already assumes.

The first scenario opens the viewer on `{slow, m_small}`. Right away there must be a wait cursor and an empty pixmap. After waiting until the converter has actually started, a click to page 1 must move `PageIndex` to 1 and eventually show the 200×150 small photo. There must be no notice: a photo that was called off is not a failure the operator needs to hear about. The override cursor must be cleared, not left stacked from the abandoned read, and the converter must eventually die. I use `QTRY_` for the size and the process exit because both are now asynchronous. Page index and cursor are checked plainly, since they should settle on the click itself.

The second scenario covers keys while a read is pending. I open on the slow photo alone, wait for the converter, and send Esc to the dialog. The dialog must be hidden immediately, the cursor restored, and the converter killed. This catches an implementation that blocks in a modal wait or only cancels on page changes. The pid file is removed first so the wait really sees the second converter start.

The production side is larger and lives elsewhere. The fetch machinery needs a cancellation path. The metafile code already gains a cancelled result ("已取消。") and a separate render child, and the file chooser needs the same freedom with a matching test. Here I only include `PictureFetch.h`, `Metafile.h` and `QScopeGuard` for what the tests call.